The same small pieces of logic are copied in several places and have started to drift. Overflow-checked sizing of an n×n matrix, building a square .npy header, pinning a thread to a CPU and asking the worker pool to stop are each written out more than once, in slightly different styles. The pool's CPU selection also carries a fallback for a case that cannot happen. Each piece should live in one place, with behaviour and file output unchanged, so that later fixes only need to be made once.

In the pool, `start` hands `start_team` a cleanup lambda that takes `mutex`, sets `stop_requested` and notifies `work_cv`. `stop` repeats exactly that before joining. I'll pull it into a private `request_stop` that only signals and never joins, and have both callers use it. Once the hand-rolled pinning is gone, `<pthread.h>` and `<sched.h>` look unneeded here, though I still need to confirm nothing else in the file uses them.

`worker_body` now starts at `index + base`. If `worker_cpu_list()` is empty it uses that number directly, otherwise it wraps it into the list. It then passes -1 when the result falls outside 0..`kMaxCpu`. I'd drop both fallbacks and index the list with a true modulo, which also handles a negative `base`. That only holds if the list can never be empty and only ever contains CPUs 0–1023; an empty list would make the modulo divide by zero. I believe `default_cpu_list` keeps at least the lowest allowed CPU, but I still need to check how the list is built and filtered before relying on that, and I'll write the assumption down in a comment next to the indexing.

Elsewhere, the two `matrix_bytes` copies and `mul_fits` become one shared `square_matrix_bytes`. The f4 and i4 header builders become one function that takes the descr string, and the exported `npy_int32_header` is dropped, so its callers still need a look. The benchmark should pin itself through `try_pin_current_thread`. Tests should check four things. The .npy headers must be byte-identical to the old ones for several values of n. Each worker must land on `list[(index+base) mod size]`, including for a negative `base`. A failed `start` must leave no thread unjoined. `stop` must still join every worker.